When our console output cannot be delivered, the program throws an error and can end up failing outright. This happens when the reader of a pipe closes it early (for example, output piped into a command that stops reading), when the console is closed, or when there is no standard output at all. Console output is best-effort, so a write like that should be quietly dropped and the program should keep running. A later write should still be attempted.

Right now `SystemConsole::WriteOut` has two paths. When the output is a real console, it converts the text and loops over `WriteConsoleW` in pieces. Otherwise it loops over `WriteFile` in chunks capped at `1u << 30` bytes. On either path, a failed call or a call that reports zero bytes written makes it call `Win32::ThrowLastError("cannot write to the console")`. So a closed pipe, a detached console or a missing standard handle turns an ordinary print into an exception that probably bubbles up and aborts whatever was printing. I will make both failure branches simply return. That drops the rest of the current write and leaves the object as it was, so the next `WriteOut` tries again from scratch. I prefer this to remembering a failed state and skipping all later writes, because a console can come back or a transient error can clear. I also don't want to swallow the exception at call sites, because every caller would have to repeat that. I will add a comment saying this is the intended behaviour.

Once neither branch throws, the includes for `<system_error>` and `win32_error.h` have no use and can go. `std::min` is used in the chunking, so `<algorithm>` should be included directly instead of being picked up through another header. The zero-written check stays as the loop guard, so the function cannot spin forever. A test should write through a pipe whose read end is already closed and check that nothing throws. It should then make a second write and check that this is attempted too.